When several test curves are exported to a workbook, each one needs its own x and y columns, and the curves may differ in length. Today a chart sheet can only be built from one source block, where the first column is the shared x and every other column is a series. So a series of tests with different abscissas cannot appear as separate curves on one exported chart. The exported chart also never shows a legend, which leaves no way to tell the curves apart. Both are wanted so the exported series chart matches what the series window shows on screen.

At present write_chart takes the chart's source range and adds one series per column, each sharing the first column as categories and optionally named from a caption row. After the axes are set, it always forces the legend position to none. The Chart model now records extra x/y pairs through NewSeries, each with its own SheetRange for x and for y, an optional name and an optional colour, plus a HasLegend flag. The writer has to turn these into output.

For each XYSeries I add a series with null formulas. I set categories from the x range's box and values from the y range's box, using only first_column, and I convert the 1-based rows and columns to 0-based. Each range may sit on its own sheet, so I take the sheet name separately for x and for y. Giving explicit ranges fits better than merging everything into one source block, because the curves differ in length and abscissa. The name is set only when it is non-empty. The stored colour is 0x00BBGGRR, but libxlsxwriter expects 0xRRGGBB, so I swap the red and blue bytes and apply the result as a 1.5-width line. When there is no colour, the chart's own palette is used. These series come after the source columns, as the header comment says. The legend goes on the right when HasLegend is set and is off otherwise, so charts that never set the flag keep their current output.

A test should export a chart with two NewSeries of different lengths on different columns. It should check the category and value references, the names and the swapped colour bytes, and confirm that a legend appears only when requested.